On high-density screens the About window's logo and its small icon look blurry. Today they are loaded as single fixed-size bitmaps, and Qt then stretches them to fill the screen's extra pixels. The tool-bar pictures already render sharply at the density in use. The About window's logo and icon should do the same, so the window looks crisp at every scale factor the program supports.

At present `AboutWindow::loadLogo` builds its logo from a plain `QPixmap` of `:/icons/QuilLogo.png`. `activated()` fills the `Image1` label from `windowIcon().pixmap(32, 32)`. When there is no window icon, it falls back to that same PNG scaled to 32 by 32. Neither path looks at the device pixel ratio, so at 1.5 or 2 the bitmap is one point per pixel and gets upscaled. I'll switch both to `ownPicture(QStringLiteral("QuilLogo"))` from `core/pictures.h`, which is probably what already feeds the tool-bar icons. I'll ask for the pixmap at `QSize(64, 64)` or `QSize(32, 32)` with `devicePixelRatioF()`, so the image is drawn at the window's density rather than stretched. For the icon fallback, I'll pick between the window icon and the own picture as `QIcon`s first, then render once. The null check in `loadLogo` still beeps and hides the logo when the picture can't be produced.

For the test, I'll widen the existing tool-bar density test and rename it `picturesAreDrawnAtTheDensityInUse`. It will show an `AboutWindow`, wait until it is exposed, and check that `Image2` is 64 points and `Image1` is 32 points, each times `devicePixelRatioF()`. CTest already runs this at scale factors 1, 1.25, 1.5 and 2, which covers the fractional ratios. The header comment should mention the About pictures too.